The test sources and the renderer are not formatted the way the project's formatter would lay them out. Some lines run past the column limit. Many parameter lists and braced initializers are wrapped by hand in ways the tool would redo. As a result, anyone who runs the formatter over a file they touch gets unrelated churn mixed into their own change. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits stay small and reviewable. The same applies to the geometry test cases.

The geometry tests build one-shape movies and check pixels for matrix placements and colour transforms. The code works, but its layout is hand-made. The `OneShapeMovie` calls break their arguments at arbitrary points. Each `MatrixCase` packs several pixel checks onto a line and wraps wherever the author stopped typing. The letterbox test aligns its pixel list under an opening brace in the middle of the line. The same pattern appears in the other test files and in `FrameRenderer`. Some lines there clearly overrun the limit, such as the "DefineShape 1" `HandCase` and the `clips.push_back` call in `PaintList`. The project's formatter does not reproduce any of this. Running it on any of these files rewrites far more than the lines someone meant to change.

The cleanest fix is to run the formatter across these files and accept its output unchanged, rather than tidying by hand. A hand fix would just create another layout the tool disagrees with. The result therefore follows the formatter's rules even where they look uneven. Designated initializers that fit on one line stay on one line, as in the "mirrored and moved" placement. A braced list that does not fit goes one element per line, as in the "translation" and "quarter turn" pixel lists. A `TransformCase` that fits once its name moves to a new line gets a break right after the opening brace. The trailing empty-string argument of `EXPECT_EQ` in the letterbox test ends up on its own line, under a nested `CheckPixels` call. I am not going to fight any of that.

A few things need care even in a purely cosmetic pass. The comments inside the braced initializers, such as the one describing the quarter-turn mapping and the mirrored mapping, must stay next to the values they explain. The formatter keeps them in place, but I want to confirm they still sit directly above the right placement struct. Test names come from `TestNameOf(info.param.name)`, and the name strings are unchanged, so the generated test names should stay the same. The lambda passed to `std::stable_sort` in `PaintButton` gets reflowed so its block body spans several lines. Its comparison stays strictly `left->depth < right->depth`, so the ordering does not change.

There is one non-whitespace edit in the timeline tests. `GotoLabel` builds its action by concatenating a header with a null-terminated payload, instead of inserting into a vector that already holds the header. I need to check that the bytes are identical. The opcode 0x8C is followed by a length of label size plus one, then 0x00, then the label characters and a terminating zero. Both forms produce exactly that sequence. It reads more plainly next to the other `Concat`-based helpers, so it is a reasonable fix to make while the file is open anyway.

Beyond that, nothing else should need to change. No values, pixel coordinates, colours, transform terms or twip sizes are altered anywhere. Every pixel expectation, such as the red edge at 199,149 or the white pixel at 150,25, keeps its exact numbers. In `FrameRenderer`, the stage fill, the clip intersection, the `PaintCharacter` signature and the `recordState` construction keep their meaning and only wrap differently.

No new test is warranted, since the point is that behaviour does not move. The check is that the full suite still builds and passes with the same set of test names. After that, running the formatter over these files again should leave them untouched. That idempotence is the real thing this work needs to secure.